Code outside the xBase dataset class needs to know which fields make up the active index, but today only the class itself can ask. Make that list available to outside callers, returning an empty result when no index is known, as it does internally.

Right now TXbeDataSet declares ActiveIndexFieldNames among its internal key-editing helpers, next to EndKeyEdit, KeyBufferOf, BuildKeyFromBuffer and IsActiveIndexField. That section is probably not public, so only the dataset's own range and key logic can call it. Other code that wants the active index's key fields would have to rebuild the same answer from the index definitions, or it would need special access to the class. The simplest fix is to move the existing declaration, with its comment, into the public part next to StoreFieldValue and the range methods. A friend declaration or a duplicate helper would spread knowledge of the dataset's internals, and I want to avoid that.

This changes only where the declaration sits. The function itself, and its rule of returning an empty string when no index is known, should stay the same. Outside callers must therefore treat an empty string as "no index known" and not as an error. IsActiveIndexField keeps its current access. Whatever code needs the names (likely in other files) still has to be written or updated to call it. A test should call the method from outside the class. With an index active, it should return that index's field names. With no index known, it should return an empty string.